When a skinner takes over a control whose ParentBackground is on, the control keeps painting its parent's background instead of the skin colour. The parent shows through the skinned surface and the control looks unskinned or half-painted. Skinned controls should stop showing the parent while skinned, unless the skin options ask for parent backgrounds. When the skinner detaches, the control should return to exactly the ParentBackground setting it had. Skinners for individual control kinds also need a shared way to draw a focus rectangle around their caption text and to pass a mouse press on to the control's normal handling.

Today AttachControl, when keep_colour_ is set, saves the control's Color and replaces it with the skin's csButtonFace colour. Detach puts the saved colour back. Nothing touches ParentBackground, so a control that draws its parent behind itself ignores the new Color. The skin colour we set never shows. That is the whole cause: the colour swap is correct, but a second property overrides it.

I'll add a private SwitchParentBackground(bool Attach) and call it next to the colour handling: with true just before the colour is saved and set in AttachControl, and with false just before the colour is restored in Detach. Only controls that actually publish ParentBackground can be handled, and not every TWinControl does. So I'll go through the RTTI helpers: IsPublishedProp, GetPropValue and SetPropValue. A static cast to some base class would not work here. The check starts with data_->Options.Contains(xoParentBackGround), which lets a skin that wants parent backgrounds opt out. On attach I only flip the property when it currently reads "true", compared case-insensitively. I record that in background_switched_ = 1 and parent_background_ = true. On detach I restore it only when parent_background_ says I turned it off. That way a control that never had ParentBackground on isn't switched on when the skinner leaves. background_switched_ is an int flag that the header documents, and other skinners may want to read it. Both new fields start false/0 in the header.

While here, two helpers are needed by several skinners, so they go on the base class. DrawFocusRectFor measures the text with DrawTextW and DT_CALCRECT, then places the measured width by DT_CENTER, DT_RIGHT or left alignment within Bounds. It inflates that by 2 horizontally and 1 vertically and clips to Bounds, drawing nothing if the clipped rectangle is empty. ForwardMouseDown calls the control's protected MouseDown through a small TMouseDownAccess subclass that only exposes a member pointer. The coordinates come from the message's LParam as signed 16-bit values. For controls wider or taller than 32768 those values can't be trusted, so I fall back to the cursor position converted with ScreenToClient. The shift state comes from WParam via KeysToShiftState, and the button is always mbLeft. The typinfo header has to be included for the RTTI calls.

Edge cases: a control with no published ParentBackground is left alone entirely. Detach with control_ null skips everything. Attaching twice to a control whose property is already false won't mark it switched. One thing still needs a look: SwitchParentBackground dereferences data_. I have to confirm it is assigned before AttachControl reaches the keep_colour_ block, because there the Data parameter is what's in hand.

Tests should cover these cases. A control with ParentBackground true comes out false after attach and true again after detach, with its colour restored. A control with it false stays false throughout. With xoParentBackGround in Options nothing changes. For DrawFocusRectFor, centred, right-aligned and left-aligned text should give the expected clipped rectangles. ForwardMouseDown should pass the LParam coordinates through, and negative values should stay negative.